Two benchmark programs each carry their own identical copy of a Prompts stub that answers everything at once: OK to every message, Cancel to every file dialog, every modal closed, no menu choice. The duplication means any change to the Prompts interface has to be made twice. I want the benchmarks to share one stub.

Right now each benchmark defines a private NoPrompts class inside an anonymous namespace. Each copy overrides showMessage to return QMessageBox::Ok, chooseFile to return std::nullopt, runModal to return 0, and popupMenu to return nullptr. Both benchmarks already include the showcase mission header for MakeShowcaseMission, so that header is the natural shared home. I'll put a QuietPrompts class there in qmr::bench, header-only with inline overrides, and have the header include editor/prompts.h so it compiles on its own. I'd rather not start a separate prompts helper file, because it would be a new file for four trivial methods.

In both benchmarks I'll delete the local class and declare a qmr::bench::QuietPrompts instead. In the second one the anonymous namespace then holds nothing, so it goes too. The first one keeps its anonymous namespace because the Open struct still lives there. Nothing should behave differently. A build of both benchmarks is the real test, along with confirming that the MissionEditor constructor still accepts the stub.